June's bank-account cross-check for the prefecture and the chamber has so far only been verified to report no errors and to produce a handful of rows. Nothing checks that the prefecture's monthly transfer of 185.000,00 to the chamber shows up in the extra-budget column of each side, with the right direction. Leaving the prefecture's account means an outflow, and entering the chamber's means an inflow. A cross-check could drop this transfer, or record it with the wrong direction, and still pass. The transfer should appear exactly once per side with the correct direction, and never for the third entity.

The test loops over three entities. Each one has only an entity number and a minimum row count, which is 2 for the prefecture and the chamber and 11 for the third. For each entity it loads FONTES_RECURSOS.XML, counts the rows and collects every row whose ERRO field is not blank. It then asserts that the row count meets the minimum and that no errors were collected. A run that agrees "on every row" can still leave out the inter-entity transfer entirely. It can also put the transfer on the wrong side, and the test would not notice. The weak minimum of 2 rows hides how much the June data for entities 1 and 2 now holds. The fixture's scope in the comment (revenues, payment orders, extra-budget receipts and payments, annulments, transfers) probably yields at least 6 rows each.

I'll add a third field to the case struct: the expected transfer direction, as a C string that is null when no transfer is expected. Entity 1 expects "SAI", entity 2 expects "ENT", and entity 3 expects none. Both transfer entities get a minimum of 6 rows. While walking the rows, I pick out any row whose EXT currency equals Currency::fromCents(18500000) and record its TIPO. I compare these exact amounts as currency rather than as formatted strings, so locale formatting of "185.000,00" doesn't matter. At the end I expect the recorded list to be exactly one element matching the direction, or empty.

Comparing the whole list, rather than just checking that it contains the direction, catches two failures. One is the transfer being counted twice. The other is both directions showing up on one side. For the third entity an empty list guards against the transfer leaking into an unrelated entity. I also update the comment above the test to state where the transfer should land. Nothing else in the test's setup needs to change.